The camera monitor servers answer every UDP sender on the network. On a shared network, anyone who can reach the ports can drive the cameras or start recordings. Operators want to restrict each server to a set of IPv4 addresses, given on the command line with --allow. A request from any other address should get no reply and cause no action. Each refused address should be logged at most once a minute, so a flood cannot fill the log. An empty list keeps today's behaviour of answering everyone. The list should be changeable while the servers run.

Today handleReceived drops a datagram only when it is empty or the server is disabled. Everything else reaches the type switch and the command table. I need a gate in front of that, in the worker thread, for every datagram. The owner must also be able to swap the list from any thread while the worker runs. A mutex taken per datagram would work. Instead I keep a shared copy under allowMutex with an atomic generation counter that setAllowList bumps with release ordering. The worker compares the counter with acquire ordering and copies the list only when it has changed. The common path then takes no lock.

Refused senders get silence, not an error reply, so a probe learns nothing. The log line is rate-limited through a worker-only RefusalLimiter, and the limiter is consulted only when logging is on. When the limiter reports it is tracking more addresses than it logs one by one, the line says that one line a minute stands for the rest. Each line also carries the number of refusals since the last one, when that number is not zero. A non-IPv4 sender never matches, and it is counted under address 0.

Around the class, ServerPair passes the list to both monitors. Headless mode parses --allow before any server starts, and a list that does not parse is a setup failure, never "everyone". Headless mode also folds repeated log lines through a writer that it flushes on a timer. Tests should pin down: an empty list admits all; a listed address is answered; an unlisted one gets no reply and no dispatch; a list change mid-run takes effect; the log is limited to once a minute per address.